Date/time values can be turned into an integer day count relative to the 1899-12-30 base used for spreadsheet-style serial dates, but the time of day is dropped, and nothing converts a serial number back into a calendar date and time. We need a full two-way conversion between a DateTime (down to milliseconds) and a fractional day serial. It must handle dates before the base day, where the fraction still counts forward from midnight. That lets stored serial values round-trip without losing the time component.

Today the file has DaysFromCivil and DayNumber. DayNumber gives whole days since 1899-12-30 and ignores hour, minute, second and millisecond. I need a forward conversion that adds the time of day as a fraction, and an inverse that rebuilds a DateTime from a double. For the forward direction I build total milliseconds from the time fields and divide by 86400000. The awkward part is the sign. In this serial convention a negative value's fractional part is still a time after midnight, so for negative days I subtract the fraction instead of adding it. A value like -1.25 then means the day before the base, at 06:00, rather than 18:00 two days before.

The inverse has to undo that. I truncate toward zero, with floor for non-negative values and ceil for negative ones, and take the absolute value of the remainder as the time. I round the milliseconds with llround. If rounding produces a full 86400000 ms, it would turn into hour 24, so I wrap it and step the day one further away from zero. For the date itself I reuse Howard Hinnant's civil-from-days algorithm, the counterpart of DaysFromCivil. I rebase onto the 0000-03-01 era start by adding DaysFromCivil(1899,12,30) and 719468, which keeps everything in one consistent integer path and avoids time_t or gmtime, whose ranges and time zones vary. I need to add <cmath> for floor, ceil, fabs and llround.

Tests should cover:
- round trips at day 0 (midnight), with positive and negative fractions;
- a value just below a whole day, where rounding pushes it to the next day;
- leap days, including 1900-02-28 to 03-01, which is a real calendar here with no fictitious Feb 29;
- years far from the base, to exercise the era arithmetic.